Listing a WebDAV tree is slow. Each folder costs its own PROPFIND, and the next one starts only after the previous answer has been read, so deep trees spend most of their time waiting on round trips. Folders should be fetched ahead of the walk. The output must stay exactly the same as before, byte for byte and in the same row order. Setting TRAVANEL_READ_AHEAD=0 should bring back the one-folder-at-a-time behaviour.

Today `TWebDavEnumerator::Next` calls `fSession->ListFolder(fPath, fDisplayPath)` synchronously the first time it is needed, so the walk issues one blocking PROPFIND per folder. I want the session to keep several folder reads in flight. It still has to hand them out in the walk's own order, so each enumerator gets a key for its place in the walk: the parent's key plus the child's index. The session can use that key to order what it reads ahead and to match answers to requests. `TFolderAnswer` is built before anyone knows whether a queued read is the root, so it always records the folder's own entry. The root decision moves to `Finish`. Redirects can change a read's path, so the requested path has to be kept separately. Errors and the once-per-root foreign-server message should still come out where the sequential walk would raise them.

The test has to show that reading ahead changes nothing visible. I build a three-level tree under the server root with one file per leaf folder. Each file gets a distinct size and modification time, so any reordering or mix-up between folders would show in the output. I list it with FullPath, Size and Attributes, once with TRAVANEL_READ_AHEAD=0 and once with the default, and compare stdout byte for byte. I also check that the run exits 0, writes nothing to stderr and prints the expected number of rows: the root, every folder level and every file.